A few source lines in the map editor code, its tests, the benchmark and the GLUT entry point run past the project's column limit. That makes them hard to read in side-by-side review and noisy when the formatter is run. Rewrap them to fit the limit without changing any behaviour.

In the MapEditorDrawKey test, the case "the selected pair at resolution 9" breaks after its lambda and leaves `true` alone on the next line. That is an awkward wrap. It should break after `selectJunction` instead, so the lambda and the expected flag sit together on one line. It is the same kind of problem as the other long lines: `mapLayerCache.enable(...)` calls with a lambda wrapping `glutGetProcAddress` or `eglGetProcAddress` run past the limit, and so does the initializer list in `Segment::appendDrawKey`. These are probably what the formatter produces. I'll follow its wrapping rather than invent my own so a later formatting pass does not undo the work.

This is layout only. The case table keeps the same entries in the same order, with the same setup function, action and expected result. The values and order in the appendDrawKey initializer list must stay the same, because draw keys are compared element by element. No new test is needed. The existing suite should build and pass unchanged.